A search whose upper date limit is 31.12.9999, the last day the date edit allows, fails instead of returning results. It should behave as an open-ended search. Searches starting on a day whose midnight is skipped by a clock change, or starting at 1.1.1, also need to work. Users pick these extreme dates to mean "no limit".

TSearchQuery::Select turns an inclusive DateTo into an inclusive upper bound at the next midnight, binding Midnight(filter.DateTo.addDays(1)) against M.ISSUE_DATE with <=. For 31.12.9999 that is the midnight of a year-five-digit day. It probably cannot be built or bound, so an exception leaves Select. Every stored date is earlier than that instant anyway, so when DateTo is 31.12.9999 or later I can drop the upper condition and leave the query unbounded above. That beats clamping to some maximum timestamp, which would only push the overflow somewhere else. A short comment should say why the cutoff is safe.

The lower bound also calls Midnight, on DateFrom. Whether Midnight copes with a day whose midnight a time-zone change skips (2023-09-03 is such a day in some zones), or with 1.1.1, still needs a look. The test should pin all three cases: an upper bound of 31.12.9999 alone, a lower bound on the skipped-midnight day alone, and both extremes together. Each case saves one dated document, must run Select without throwing (turning any std::exception into a failure), and must find exactly that one row.